Copying one day's entries into another means listing the rest reason and all three measures with their flags one field at a time, both for the copy and for the reset to defaults. Adding a measure risks a copy or reset that silently misses it. Copying and resetting should follow the measure set automatically.

Today CDateInfo declares vaca_reason, temp_flag, temperature, hum_flag, humidity, money_flag and moneyInput directly among its other members. CopyMeasures assigns each one from the other day, or, when there is no other day, resets each one to its default by hand. The defaults therefore live in two places, the member initializers and the else branch, and the field list lives in two more. I plan to move these seven members into a plain struct, DayMeasures, that keeps the same initializers and comments. CDateInfo will inherit it next to CObject. CopyMeasures then becomes a single assignment to the base subobject, from a copy of the other day or from a default-built DayMeasures.

I'm not copying CDateInfo as a whole, because date, note, pick_list and def_flags must stay, and CObject may not allow copying anyway. Member names are unchanged, so the JSON code and other callers should still compile, though that is worth checking. A test should confirm that CopyMeasures takes over all seven values, leaves date and note alone, and that a null argument restores -1 and zeros.